Reading a list argument out of a VARIANT always builds a new vector, and string lists are always converted to UTF-8. Property routines are called repeatedly with the same arguments, so the same property names get converted, checked and allocated on every call. I want to read number, string and integer lists into a vector the caller already owns, reusing its storage. I also want to check whether a VARIANT is a string list, and compare it with a remembered UTF-16 list, without converting or copying any strings. Existing list readers must behave exactly as they do now.

Today `readList` is the single path for list arguments. It dereferences the VARIANT and returns an empty vector for VT_EMPTY. For a SAFEARRAY (direct or by reference) it walks the elements with `forEachElement` and runs the scalar converter on each one. Any other value is treated as a one-element list. Every call builds a fresh local `std::vector<T>`, grows it with `push_back`, and returns it inside a `std::optional`. `doubleList`, `stringList` and `longList` all go through this, so the caller always pays for a new allocation, and for strings also for a UTF-8 conversion of every element.

That cost comes from how callers use the routines. `CalcSinglePhaseProp` and similar entry points get the same property list and phase label over and over. Each time they rebuild the names, lowercase or compare them, and re-validate them against the model. If the package could hold on to the previous request and spot cheaply that nothing changed, it could skip all of that. To do so it needs two things: reading into storage it keeps between calls, and comparing the incoming BSTRs with the stored ones without creating strings.

My plan is to move the body of `readList` into a `readInto` that takes the output vector by reference, clears it, and returns a bool. `readList` then becomes a thin wrapper, which keeps the existing behaviour identical, including an empty result for VT_EMPTY. Because I know the SAFEARRAY, I can reserve `comlite::safeArrayCount(psa)` up front when `psa` is non-null. On top of that come `readDoubleList`, `readStringList` and `readLongList`. I considered caching inside the existing optional-returning functions, but that would hide state in free functions. Letting the owner pass its own vector is simpler and keeps the functions pure. One point to watch: when `readInto` fails partway through an array, `out` still holds the elements read so far. Callers must not use it on false, and the doc comment should say only that false means "not such a list".

For strings I add a `forEachString` visitor that hands `std::u16string_view`s taken straight from `comlite::bstrView`. It accepts VT_BSTR, BSTR by reference with a non-null `pbstrVal`, and VT_EMPTY elements, which it treats as empty strings. A top-level VT_EMPTY is an empty list with no visits. `sameStringList` walks the list alongside the stored vector and fails on a mismatch or overrun. At the end it also requires `k == list.size()`, so a shorter input does not count as equal. `readWideStringList` clears its output and copies the views. `isStringList` checks the same element shapes without visiting any text. I should confirm that these accepted shapes match what `scalarString` accepts. If they differ, the fast path could call something equal that the slow path rejects, or the reverse. I expect they match, but I need to look.

In the other files, `doubleArgument` takes an output vector, and `keyOf` writes into a caller-supplied key string and works out the expected count itself, so `expectedCount` goes away. `PrPackage` gets a cached `SinglePhaseRequest` that is rebuilt only when it is not valid, or `sameStringList` or the label view differs. `loadPhase` gains an overload that takes the BSTR directly. The header declares the new helpers.

Tests should check that `readDoubleList` clears a non-empty vector before filling it and gives the same result as `doubleList` for a scalar, an array, a by-ref array and VT_EMPTY. They should check that it returns false on a non-numeric element. For `sameStringList` they should cover an exact match, a differing element, input that is a prefix of the list, input longer than the list, VT_EMPTY against an empty list, and a non-string element returning false. `isStringList` should be checked against `stringList(v).has_value()` over the same inputs.